Rescan and Move to Trash only check that the final folder or file still matches what was scanned, so they can act on something else when a folder on the way has been replaced. Both should refuse in that case, and a trash that will not take an item should explain why.

Today the window's SameOnDisk runs lstat on the full path and compares folderness, device and inode. Only the last component escapes link-following. A parent replaced by another folder or a link therefore passes unnoticed. The header also promises that check only for Move to Trash, just before the move. Rescan reopens by path with no check at all.

I'll reach the entry by a checked walk from the scanned root, comparing each folder on the way with what the scan saw. Rescan and trash both refuse, with a reason in the status bar, when anything differs. The lister can then take the already-opened root fd instead of reopening by name. FileListings uses the same walk. The trash step moves into its own unit, and its refusal goes to a dialog.

Tests should swap a middle folder after a scan and expect both actions refused. They should also check that an unchanged tree still rescans and trashes.